When the station reader is pointed at a different file and the first read of that file fails or finds nothing, the cycle result still carries the previous file's captions, values and codes. It is also still flagged valid. Data from one file must never be reported as another file's readings, so switching files should start from a clean slate.

Today `readCycle` first copies the carry-over fields from `last_` into `r`: captions, values, codes, alarm message and the rest. Only after that does it check `s.filePath` against `lastPath_`. On a path change it resets `goodShape_` and `pendingStamp_`, but it leaves `last_` alone, and the copy into `r` has already happened anyway. So a bad first read of the new file hands back the old file's data, which is the reason carry-over exists for the same file but is wrong across files. Clearing `r` after the copy would be enough for this cycle. Moving the path check ahead of the copy is cleaner: I clear `last_` itself, setting `valid` to false and calling `invalidate(last_)`, so the cycle takes empty state naturally and nothing stale survives into later cycles.

The test should switch to another file that is empty, advance the clock and run a cycle. It should then expect `NoReadings` with `valid` false, and switching back should behave like a fresh file.